When the program is started from a folder whose path contains spaces, quotes, dollar signs, percent signs, backslashes or backticks, the desktop entry it writes for itself under the user's applications folder gets a broken Exec line. The desktop environment then cannot start it, and desktop-file-validate rejects the file. The Exec line should be quoted and escaped by the Desktop Entry rules so it works from any folder. Separately, a scene given on the command line as a relative path should be resolved against the folder the program was started in, and opened once the program is up.

The program writes a zinkraft.desktop file into the user's data folder under "applications" while it registers its file types. That happens early: even without its form, the program gets that far before it reports the missing form and ends with code one. The Exec line probably just puts the program's absolute path in, with at most plain double quotes around it. That is fine for ordinary paths. It breaks as soon as the path holds a character the Desktop Entry spec treats specially. Inside a quoted argument, a double quote, backtick, dollar sign and backslash each need a backslash before them. Then the whole value goes through the general string escaping, which doubles every backslash. On top of that, a literal percent sign must be written as %% so it is not read as a field code.

The fix belongs where the desktop file is written, and the order of the two escaping stages matters. First I escape the path as a quoted argument and wrap it in double quotes. Then I escape the result as a string value, so a backslash in the folder name becomes four backslashes in the file. The percent doubling happens alongside, and the trailing %f stays as a real field code outside the quotes. I don't want to drop quoting and rely on the path having no spaces, or to percent-encode the path. Both fail for real folder names, and only the spec's own rules keep the file valid for desktop-file-validate.

The relative-argument part needs a look at how command-line scenes are taken in. When the program starts inside some folder with "tree.znr", the argument should probably become an absolute path against the starting folder before anything can change directory. The file should be opened only after startup, so the usual "Could not open file [...] for loading" message names the full path.

For the tests, copyProgram currently takes a TempDir and always works at its root. To copy the program into an oddly named subfolder, it should take a plain fs::path. The two existing callers then pass folder.path(). Nothing else in the helper needs to change: it still copies Zinkraft and the .so files, links Plugins and the UI files, and writes the given form or leaves it out when empty.

The desktop-file test creates a subfolder named with a space, double quotes, a dollar sign, a percent sign, a backslash and a backtick. It copies the program there without a form and expects exit code one. It then reads the desktop file and looks for the exact expected Exec line with %f at the end, which pins down both escaping stages and their order. It also runs desktop-file-validate through QProcess with merged channels, expecting exit code zero and printing its output on failure, so the file needs the QProcess include. Using the real validator guards against my own reading of the spec being wrong.

The resource test changes into a temporary folder only around launching ProgramRun, then restores the old current path so other tests are unaffected. It clicks the splash, closes the main window, expects exit code zero, and checks that the output names the absolute path of tree.znr in that folder. Since the file does not exist, the failure message shows that the argument reached the file handler with the right path.